The test for a missing temperature reading makes the instrument silent before the final tick, so the last row goes unanswered along with the temperature. That does not match the test's intent. The test should show that when only the temperature request at the window's close fails, the last valid temperature is recorded.

Right now AMissingTemperatureRecordsTheLastValidOne runs to row 499 and then sets Faults().silent before calling rig.engine.Tick(). The comment says that both the last row and the temperature go unanswered. So the test mixes two faults, a missing row and a missing temperature. It probably only passes because of how the engine handles a silent final row, not because of the temperature fallback it claims to cover. I want the row read to succeed and only the temperature request to fail.

The smallest way to get that is to turn silence on at the exact moment the last row arrives. The rig.view.on_new_row hook fires on the new row, so I set silent from inside it. Then the row is delivered and the temperature request that follows meets silence. After the tick I clear on_new_row and reset silent, so the rest of the test is not affected. The existing checks stay as they are: windows_recorded equals 1, and the counts file should hold the earlier valid temperature.